The main window has no automatic test page, even though the test engine and its page exist. The page needs to be part of the window. It should show the current test parameters whenever parameters are read from the load or a configuration file is opened. It should follow language changes like the rest of the window. When the program closes, any test run or single step in progress must end with the load input off before control goes back to the panel. Otherwise the load could be left running unattended.

TMainForm builds its panels in BuildWindow. It refreshes them in ReadAllParameters and OpenConfigurationFrom, both of which end with SetCurveLineWidth and SetLoadOperationMode. ChangeLanguage forwards to console_. FormCloseQuery stops polling and then, if CommOK, sends the panel-control request without waiting. None of these paths knows about an auto-test page, so the page cannot appear and nothing stops a test that is still running at close.

I'll keep an AutoTestPage pointer, autoTest_, next to console_ in the header and expose it as AutoTest(). Construction and signal hookup go in BuildAutoTestPage. I'm putting that function in its own wiring file so the main form file stays small. BuildWindow calls it at the end, after the lockable controls are registered. Both parameter refresh paths then call ShowTestPara, and ChangeLanguage forwards to the page as well. The order in FormCloseQuery matters. StopForClose has to run after PollEnabled is cleared and before the panel-control request. That way the input-off write goes out while the port is still open and the load is still under PC control.

autoTest_ is dereferenced without null checks. So BuildWindow must run before any of ReadAllParameters, OpenConfigurationFrom, ChangeLanguage or FormCloseQuery can be reached, and I need to confirm that. In the engine, a float write now goes out as its own request, and the command is sent as a separate request after a second abandon check, so a close stops between the two. CleanDatabaseName also replaces '/' and '\' with '_' so the result stays inside the Test folder. A test should close the form during a run and check that input-off goes out before the panel-control request.